Settings in the configuration tree are reached by hand-written chains of child lookups with string names, each repeated wherever the setting is read. In EventDecoder, the forwarding allow-list is read this way. Reads of known settings should go through one shared definition per setting, so paths and types cannot drift between call sites.

In AcceptsForwardingFrom, the decoder walks Program, then Configuration, then System, then strForwardAllowed. It checks each step for null and falls back to an empty string when any node is missing. The result feeds m_forwardingStations.Update, but only when the Program folder's version has changed or the list has never been checked. The same kind of walk shows up elsewhere with different null handling. Station's Misc helper, for example, dereferences every step. Each reader picks its own spelling and its own safety.

I'll use the shared key header and read the value with Get(m_tree, kForwardAllowed). I still need to confirm that this path resolves to Program/Configuration/System/strForwardAllowed and that Get returns an empty string when a node is missing. Otherwise the decoder would start failing on trees without that folder, which it tolerates today. The version check and caching stay as they are. A test should cover three cases: a tree without the node, where forwarding is accepted from no peer; a set list, where a listed peer is accepted; and a changed list after a version bump, which is picked up.